Changing the look (theme, glow, settings) makes the editor repaint the whole window and the analyzer graph in the same frame. The graph's backdrop is also rebuilt then, so that one frame is expensive and the switch stutters. The same happens when a background build finishes and the window repaints everything. I want a look change to split its work over frames. The window's own repaint should come first, and the graph should follow once its new backdrop is ready, so look switches stay smooth.

Today paint() excludes the analyzer's opaque area from its clip, so the window background is not drawn under the graph. But repaint() on the editor, and sendLookAndFeelChange on it, still invalidate the whole window, graph included. finishBackgroundBuilds calls a plain repaint() after adopting a built background. A look change reaches the analyzer through the normal look-and-feel broadcast, so it repaints fully in the same frame as the window. That same frame also has to ask for the new backdrop.

I'll move the covered-area computation into getGraphCoveredArea and reuse it both in paint() and in a repaintAroundGraph helper. That helper repaints the local bounds minus that area. finishBackgroundBuilds then calls repaintAroundGraph instead of repaint(). For a look change I'll add showNewLook. It does what sendLookAndFeelChange does: it calls lookAndFeelChanged on the editor and sends the change to every child except analyzerView, and to analyzerView's children. Then it calls repaintAroundGraph and hands the graph to analyzerView.showNewLook. That function repaints only the corners, clears paintedKey and sets newLookAwaited. keepBackdropUpToDate then repaints the whole view on a later frame, once the corner paint has found its backdrop, and returns whether it did. I can't just call sendLookAndFeelChange and suppress the repaint, because the graph's own lookAndFeelChanged would repaint it whole.

Edge cases: if the analyzer is hidden, has no opaque area, or has no backdrop builder, the analyzer falls back to a full repaint. paintEqCurve must return early when the clip misses the curve, so a corner paint does not redraw the curve image. Callers that now call sendLookAndFeelChange on the editor probably need to switch to showNewLook; that needs a look. A test should pin down that after showNewLook, the frame that repaints the window does not repaint the graph's opaque area. It should also check that a later keepBackdropUpToDate returns true and repaints the whole view.